Every program (the viewer, batch, export, compare) repeats the same few lines to refuse a bad POLYEVOLVE_KERNELS setting: get the problem, print it with a newline, exit with 2. The refusal should be one shared behaviour so the programs cannot drift apart in wording or handling.

Today the header gives only KernelRequestProblem, which returns a one-line description, or "" when the variable is unset or names a set that runs here. Each entry point then checks for an empty string, writes the line and "\n" to std::cerr, and returns 2. That is four copies of the same block, in SDL_main, the batch main, Export and the compare main. I'll declare a bool function next to KernelRequestProblem that takes a std::ostream, writes the problem plus newline to it when there is one, and returns whether the request is usable. The header then needs <ostream>.

I keep the exit code in each caller rather than having the helper exit. The programs differ in what they return for other failures, and a helper that only reports and returns a bool keeps control in the caller. Taking the stream as a parameter, not hard-coding std::cerr, lets a test pass a string stream. It should check that nothing is written and true comes back when the variable is unset or valid, and that exactly the problem line plus newline is written, with false returned, for an unknown name.